Today chronex times a command line that it rebuilds from the split arguments, re-quoting them as it sees fit. That can change what the user typed. Quotes disappear, and control bytes become separators. The command that gets timed should be exactly what the user typed after the program's name, byte for byte. The test program that prints the argument table should report that command instead of per-argument quoting flags.

At present the split records, for each argument, whether it held a lone double quote, and ProgramArgumentQuoted exposes that flag. The rebuilt command line then quotes arguments where it thinks the interpreter needs it. The old fuzz target had to list which arguments can survive that round trip: none holding a double quote or a byte below 32. Any rebuild from tokens loses information. I could refine the quoting rules, but that is the same approach again. The better course is to have the split record where each token starts in the line and hand over the raw tail from there, up to a NUL. That is what ProgramArgumentsAsTyped and the new starts output of SplitCommandLineText provide.

With the quoted flag gone, this start-up test program no longer prints the quoted line. It keeps count, the entries and line, and its header comment loses the quoted item. Any test driving this program should stop expecting a quoted entry. It should instead check that line matches the typed tail, including doubled blanks and quotes, with a NUL ending it.